Assigning a video to a measurement runs the external converter with no feedback. The screen just stops responding until the conversion ends, and the user cannot abandon a long or stuck conversion. A long clip makes the program look hung. The wanted behaviour is a modal progress window that runs while the converter works. It should show how far the conversion has got, as elapsed seconds against total seconds and a percentage. It should also have a cancel button that actually reaches the running work and says that it is stopping.

Today mnuVideoFile_Click probably calls the converter synchronously and blocks the event loop, so nothing can be drawn and nothing can be clicked. I want the conversion to run inside a modal frmVideoConvert whose work callback receives the running form. The callback reports progress through ShowProgress(done, total) in milliseconds and polls CancelRequested() between steps. That way the UI keeps pumping events while the converter runs. A separate thread or a non-modal window is the other option, but the rest of the code uses modal forms with views registered through RegisterCalcScreenViews. The fake UI can stand in for a modal with OnModal, so the logic stays testable without Qt. The total duration comes from the video library's GetAviTime, which the fakes now return as 2000.

Several other things have to change along with it. frmVideoConvertView has to be registered under "frmVideoConvert". Every existing assignment test must install an OnModal handler so the progress window's work runs, and the converter script stub must accept the extra ffmpeg arguments around "-i SOURCE TARGET". The argument checks should then look for "-i" and the final target instead of assuming exactly three arguments. Edge cases include a cancel that arrives mid-conversion and a total time of zero. In both cases the old video must survive, which the existing replace-only-when-ready tests do not reach.

The offscreen test should run the real Qt view and call ShowProgress(1500, 2000) from inside the work. The label must then read "変換中: 1秒 / 2秒 (75%)", with seconds truncated and the percentage computed from milliseconds. A timer clicks cmdCancel while the work pumps WaitEvents, and the test checks that CancelRequested turns true. After the click the label must read "変換を中止しています.", and once ShowModal returns the window must no longer be loaded. The loop waiting for the click needs a bound so a broken cancel fails the test instead of hanging it.